The UTF-8 encoder in utf8_of writes out each of its four length cases as a separate branch of nearly identical shift-and-mask calls. That is repetitive and easy to get subtly wrong when edited. The byte layout should be expressed once, with the output staying byte-for-byte identical.

Right now utf8_of decodes surrogate pairs and replaces lone surrogates in the range 0xD800 to 0xDFFF with 0xFFFD. It then picks one of four branches by the thresholds 0x80, 0x800 and 0x10000. Each branch spells out its own lead byte and continuation bytes. The pattern is the same every time. The number of continuation bytes n is 0 to 3. The lead byte is a prefix (none, 0xC0, 0xE0, 0xF0) ORed with c shifted right by 6n. Each continuation byte is 0x80 ORed with the next six bits, highest first. I'll work out n from the same thresholds, look the prefix up in a small table, and loop k from n−1 down to 0.

For n=0 the prefix is 0x00 and the shift is zero, so ASCII passes through unchanged and the loop doesn't run. The lead byte is not masked, but neither was it before, because c is bounded by the branch thresholds. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a surrogate pair up to U+10FFFF, and a lone surrogate coming out as EF BF BD.